The Modbus TCP gateway in the simulator always answers promptly, so there is no way to test how a master copes with a slow gateway. In that case the answer to one request arrives only while the master is already waiting for the next one. I want a control command, `gateway late [COUNT]`, that makes the gateway hold back its next COUNT answers. Each held answer is sent just ahead of the following request's own answer. This lets the master's transaction-id check be exercised.

The control dispatcher in ExecuteControl maps command names such as baud, turnaround and random to handlers, but nothing reaches the gateway. The gateway runs on its own thread, so the control channel can only affect it through shared state. I plan to expose one function from the TCP server, HoldModbusTcpAnswers(count). It sets an atomic count that SendAnswer consumes. It returns false when no Modbus TCP gateway runs, and the command then reports that it needs --mbtcp. This keeps the command handler thin: it parses, calls, and reports.

The parsing mirrors the other commands. The second word must be "late". A bare `gateway late` means 1. A third word goes through ParseNumber with a range of 0 to 1000000, so 0 cancels any holding. More than three words, a bad number, or a missing or different second word gives the usage error. A test should cover that a non-gateway run gets the error, and that after `gateway late` the master receives request N's answer while waiting for N+1. The master should reject that as a transaction-id fault rather than accept it.